Typed work should survive more than SIGTERM and a slow X server loss. Today it is only checked for those. A desktop session can also end the program with SIGHUP or SIGINT. The X server can vanish before the delayed write-back has run. The program can be killed outright with kill -9, which it cannot intercept. In each case the document's file should hold what was typed, to within a few seconds.

Starting the program a second time on the same data folder should bring the running window forward and exit with no window of its own. A copy that was killed must not block later starts. Copies on different data folders should each run without emptying the other's temporary files.

The unasked-end tests today cover three endings: SIGTERM, an X server ended 2.5 s after typing, and opening the library before SIGTERM. Each runs the program inside an EXPECT_EXIT death test through `run`. The child types "Typed before the end", turns the page to landscape and ends itself, and the test then reads the document from a single home made in SetUp. That design cannot reach the situations I now care about. A kill -9 can only come from outside the process. A second start needs two live copies at once. Death tests give neither.

For the signals, I can widen the existing path. `Ending::sigterm` becomes a `by_signal` ending that takes the signal number, and one test loops over SIGTERM, SIGHUP and SIGINT. Each pass needs a clean home, so the TempFolder becomes a `unique_ptr` that `fresh_home` replaces. The English-language settings move into `fresh_home` with it. Inside the child I reset the signal to SIG_DFL first. A test runner started under nohup, or with SIGINT ignored, would otherwise hide whether the program itself handles the signal. A desktop start does not ignore these signals.

The X-server case needs a second variant that kills the server at once, well inside the write-back's delay. The document can then only be written by the code that handles the lost display. To prove that this code also saves the settings and clears the temporary folder, the child first sets DocumentZoom to 120 and drops a file into the preview folder. The test then expects "DocumentZoom:\t\t120.000000" in tembrick.ini and an empty temp folder. How the child exits after losing its display is not something I want to pin down, so the death-test predicate accepts any status.

For the rest I add a `Copy` helper. It forks, runs `app::start` in the child with a `first_page_shown` hook, and reports over an O_CLOEXEC pipe. It writes 'w' when the first page shows, then whatever its step function tells. Forking into `app::start` keeps the hooks available, which spawning the built binary would not. The test can wait on the pipe with a bound, kill the child with SIGKILL, send it SIGTERM and read its exit code. The destructor kills any child still running so a failed assertion does not leak processes.

The kill -9 tests fix the timing promises:
- After the last key, the value must reach the file within 2.5 s.
- Under steady typing, one key every 300 ms for the 40 keys of `steady_keys`, every key older than 6 s at the kill must be in the file. That is about five seconds of the longest write-back wait plus a second of slack.

The hand-over tests need a new behaviour in `run_application`: one running copy per data folder. A later start asks the first to come forward and returns 0 without building a window. The first window comes forward through `MainWindow::BringToFront`. The test hides that window and waits for it to be visible again.

Edge cases still to settle:
- A copy killed with kill -9 leaves whatever marker it held. The next start must still run, and must itself answer a third start.
- Two copies on different data folders share one home and therefore one cache. Only the copy that owns the temp folder may empty it, so the second copy's exit must leave `kept.tmp` in place and the first copy's exit must clear it.
- A start that arrives while the window is still being built should be answered once the event loop runs.

Separately, the success message changes to "Document saved.", so the save-and-print and output tests need their expected strings updated.